After Write or Verify, the result box appears while the window still shows the old view: the checksum in the status bar and the edited-byte marks are stale until the box is dismissed. The box should appear only once the window looks idle and shows the fresh view, so the user reads the result against the refreshed state.

Today WriteChip and VerifyChip keep the TLongOperation in an inner block, copy the TChipCheck out and let the operation end at the closing brace. Only after that do they run the follow-up work: SetBaseline on a successful write and UpdateView. Ending the operation is probably what shows the pending result box. So the box shows over a view that has not been refreshed yet, and the refresh happens only after the user closes it. The fix is to let the operation live to the end of the function. The check can then be a const local taken straight from WriteAndCheckChip or ::VerifyChip, and the baseline and view updates run while the operation is still open. Its destructor shows the box last. ConfirmWriteChip stays before the operation, so a declined write still returns without starting one, and an operation that fails to start still returns early. I add a one-line comment so nobody brings the scoped block back.

The test should write a known buffer and record the state when the box shows. At that moment the window must not be Busy, Stop must be hidden, the menu and command buttons must be enabled, progress must be back at 0, and the status bar must show the new checksum. That the window is already idle when the box shows depends on TLongOperation restoring the UI before it shows the box, and I still need to check that.